Saving a repeated charge of a past week hands the credential, description and amounts to the database without checking that its columns can hold them. An over-long or crafted credential, a description too long once it is stored, an empty amount or a tuition beyond the column's range probably reaches the database. The two backends then answer differently, or one may quietly cut the value. The save should refuse these values itself, before anything is written. It should name the field and give the same message on both backends, leaving no transaction open and nothing written.

Today the repeated-charge tests build a CobroRepetido by hand: credential, 420 pesos as tuition and amount, movement "C", week 30 of 2025, date, time, current week, folio type, user and campus. They then call GrabarCobroRepetido and check what it refuses. The only refusals exercised are about the student, the campus lock and a movement since the lookup. Nothing checks the shape of the values themselves. A credential like "' OR 1=1 --" or a tuition of 10^12 centavos probably goes straight to the statement. What comes back then depends on the backend's column types and its error text.

I want the save to check each value against its column, refuse by throwing ValorRechazado, and name the field in the message. The check belongs in the save and not only in the window, because GrabarCobroRepetido is called directly and the guarantee has to hold whoever calls it. Leaving it to database constraints would give different messages per backend, and might let a backend truncate instead of fail. The sibling saves get the same treatment: the justification, the corrections and the first-payment enrollment. Their tests expect the same wording, "admite a lo más N caracteres y tiene M", "contiene un carácter nulo", "no puede ser negativo", "excede el máximo de $9,999,999,999.99", each followed by "No se grabó nada." So the message format should come from one shared place that this test file includes.

The test needs a valid charge to start from, so I move the setup into a static fixture helper, cobroDe, that takes the credential and returns the charge the window would hand over. The existing test for a student of another campus shrinks to one call of it. The new test then keeps a table of cases. Each case has a label, a function that spoils one field, and the exact expected message. That follows the shape the other suites use for their limits.

The cases are chosen to pin each kind of check. The SQL-looking credential is 11 characters against a limit of 9, so it is refused for length before it could matter how it is bound. The amount case uses a default Money, which must say "debe ser mayor que cero", not the negative message the justification uses. So zero itself counts as refused here. The tuition case sits just past the column's maximum. The description case is subtle. The case passes 250 characters, but the message reports 266 against a limit of 255. So the length has to be measured on the text the save actually stores, which probably adds its own wording to what it is given. Measuring the raw input would let it through, and the column would then overflow.

For every case I check that the exception comes out with the exact text, and that a case which records something is reported as a failure. I also check that conn().inTransaction() is false afterwards, because the refusal must happen before the transaction opens, or the transaction must be fully unwound. After the loop, the whole recorded estado must equal the snapshot taken before it: the academia balance, the rows, the folio counter and the valida1 value. That shows nothing was written by any case.

Since the suite is registered with KELBA_DB_TEST_SUITE, it probably runs on both backends. That is what makes the "same message" promise testable rather than just stated.